Every destroyed object builds its explosion debris with its own copy of the same 16-particle loop, and the jumper does too. The jumper's burst should come from one shared spray routine, so that all explosions are tuned in one place and stay consistent.

Today `tjumper::destroy` resets `prg`, rolls a new `wait`, and then runs its own 16-pass loop. Each pass draws an angle, then vy, then vx, with both speeds drawn as `rnd.updf(0.4f) - 0.2f`. It places a particle 5 units out from (x, y) with life 2000, gravity 0.01f, bounce 0.6f, size 0.05f and the `img_explosion1` image. It declares `red1` and `red2`, but they hold the same colour. The chopper, car, plane, UFO and satellite code carry near-identical loops that differ only in these numbers, their colours and, for the satellite, the image. So I am moving them all onto `particles.scatter`, which takes the numbers as one bundle: vy range, vy offset, vx range, vx offset, life, gravity, bounce, size. A helper that only fixes the count and the placement is the natural shape here, because the callers differ only in parameters. For the jumper the bundle is {0.4f, 0.2f, 0.4f, 0.2f, 2000, 0.01f, 0.6f, 0.05f}, and a single `red` array serves as both colours.

The shared loop keeps the draw order: angle, vy, vx. The same seed should therefore still give the same debris, and a test should pin that down against the old output. One point needs a look. `x` and `y` now become floats before `Sin(a) * 5` is added, rather than after, which may differ slightly if they are doubles.